The Rireda filter's settings header lives in a generic "motion" folder and namespace. That name says nothing about which filter owns it, and it sits apart from the other filters' sources. The Rireda code should be grouped under the filters tree with its own name, like calmora, tetrafold and tonvista, so a reader can tell from the path and namespace what the code belongs to.

Today the frei0r module for rireda.so includes "motion/settings.h". It pulls MotionParameters and MotionSettings from namespace motion, and it calls motion::ThousandthsForSave and motion::RealFromThousandths in the Real parameter's getter and setter. The other filters are moving under a filters/ directory, with calmora under filters/calmora and tetrafold under filters/tetrafold. So Rireda's header moves to filters/rireda/settings.h and its namespace becomes rireda. That matches the dialog header's move to filters/rireda/rireda_dialog.h. I am keeping the type names MotionSettings and MotionParameters, because only the place and namespace are misleading and renaming the types would touch far more code for no gain. No namespace alias is needed either: every user gets updated together, and an alias would leave the old name hanging around.

Behaviour stays the same. The thousandths conversion and the Low×1000 to High×1000 bounds don't change. Every remaining motion:: reference in the project still needs a search, and the build files probably need their paths updated too. The fuzz harness moves to rireda:: as well, so a clean build plus a run of the existing fuzzers and tests is enough to confirm nothing was missed.